When I compile into the same working Word document a second time, the page setup from the previous run stays on the emptied document: orientation, margins and paper size left by the last section carry over. Each compilation should start from a default page setup so the output does not depend on what was compiled before.

Right now BeforeCompile takes the working document from CheckedWorkingDoc, turns screen updating off, and calls TWordHelper::ClearDocument on it. Emptying a Word document removes the content and the extra section breaks, but the one section that remains keeps the last section's page setup. So whatever layout the previous compilation ended with, landscape or odd margins for example, becomes the starting layout for the next one. I could try to clear or rebuild the document some other way, but I think it is simpler to reset the page setup of the single remaining section right after clearing.

I'll call setPageSetup with a default-constructed word::PageSetup on the first section, item(1), which needs the platform/word/Sections.h include. I should probably check that a default PageSetup really means Word's default values and not "leave unchanged". ClearDocument presumably leaves exactly one section, which is why item(1) is enough. A test should compile a document whose last section has a non-default page setup, then compile again and check that the first section comes back with default settings.